Every check on a money field (cost, budget, damage) reads the typed text again with the input locale, even though the session already turns the cost text into a number when it is typed. The same text is parsed in several places, so each caller has to carry the locale, and the readiness of ">>" and the study's run button can disagree with the stored amount. A money field should be read once, and every later check should work from that reading. The rules themselves stay the same: an amount of at least 1, and nothing changes for an empty cost text.

Today `AmountAtLeastOne` takes a string and a `NumberLocale` and calls `ParseFloat` on every use. `ReadinessAfterCostChange`, `ReadinessAfterMove` and `RunButtonEnabled` each pass raw text and a locale through to it. The capture code parses the cost a second time in `ParseCost`, and `Session::SetCostText` separately stores `AmountOf(text, inputLocale_)`. That makes up to three readings of one text, plus a locale parameter threaded through every signature only to feed them.

I want one value that holds both the read number and the text it came from, which I'll call `TypedAmount` in its own header. The helpers then take that value and drop the locale. I keep the text because `ReadinessAfterCostChange` still has to tell an empty field (leave ">>" alone) from a field that is not a number. The conversion error still has to come out when a value is used: `Number()` raises it for a non-number text. So `AmountAtLeastOne(amount)` becomes `amount.Number() >= 1.0L` and keeps the old threshold and error behaviour. `RunButtonEnabled` still checks the budget first and only reads the damage when the budget passes, so a bad damage text does not raise while the budget is below 1.

Callers have to change with it. The session builds the amount with `ReadAmount` in `SetCostText` and reuses the stored value and text in `MoveBar`. Capture takes budget, damage and the draft's cost as amounts instead of texts, and its cost check reads `Number()`. Tests should pin down several cases: exactly 1 passes and anything below fails, an empty cost gives no readiness change, a non-number cost raises, and an invalid damage text is not touched when the budget is under 1.